The configuration never reads where the client register's web lookups should go: the postal-code (CEP) lookup and the CPF query with its captcha. Stores need to set these in the admin ini. The CEP lookup should default to ViaCEP, and the CPF service should stay empty until a store names one.

Today Configuracao::read fills the GERAL group with items such as the SMTP sender, user and password, each through the same s(section, key, default) helper. Nothing in it holds the addresses the client register uses for its web lookups. The code that needs a CEP or CPF endpoint therefore has nowhere to read one from. I'll add three strings to the geral struct, next to the SMTP fields, and give them a short comment pointing to the README. urlCep defaults in-class to the ViaCEP base. urlCpf and urlCpfCaptcha default to empty, because no CPF provider works for every store. Each is read with the existing helper under URLCEP, URLCPF and URLCPFCAPTCHA, using the struct default as the fallback, so a missing key keeps that default.

The test that reads no admin ini should check the ViaCEP default and that both CPF fields are empty. The empty CPF fields matter most, because callers will probably take an empty URL to mean the lookup is off. The README and the code that makes the lookups still need a look so they use these fields.